When the window shows only filtered lines, Find still lands on matches in lines the filter hides, so the caret or view jumps to text the user cannot see. Searching forward or back should stop only at matches that start on a shown line, and it should skip past hidden ones.

Today Search syncs with the mapping, checks HasText, and then searches the whole text with the regex or plain path. It does not know whether a line is hidden. With Show Only Filtered on and a stack that hides lines, the first match it finds can sit on a hidden line. I'll move the existing body into SearchText, which searches all the text. Search then calls it straight away when IsFiltering() is false, so that path behaves as before.

When filtering, I first wait for the shown set to go idle, so that hidden and shown are decided. Then I loop. I find a match and take the start of its line. If that line is shown, I return the match. If not, a forward search sets its start to the next shown line at or after that line, and a backward search clamps its end to where the shown text before it ends. It returns kNoPos when there is no such line or when the range collapses. A cancel still returns at once. Tests should cover these: a match on a hidden line is skipped in both directions, a search with only hidden matches returns nothing, and with no filter the result is unchanged.